The report queue tests leave two behaviours unchecked. Nothing shows what happens when a pending report sits in a file not named after its id and a new save trims the queue. Nothing shows what happens when the name a plain id maps to is an empty folder rather than a file. Both should be written down as tests, so that a later change cannot quietly alter what gets removed from the reports folder.

Deletion and trimming work by id. `delete_pending_report` maps a plain id to `<id>.json` in the folder. Trimming in `save_pending_report` probably goes through the same path for the oldest reports. `list_pending_reports`, though, reads whatever it can parse, whatever the file is called. So a report kept as, say, renamed.txt is listed, but trimming cannot reach it. Trimming asks for `<id>.json`, which does not exist, and the call does nothing, just as the existing "already gone" case does. I do not want to change that. Guessing at filenames, or deleting whatever file a listed report came from, would widen what the code may delete.

The first test places the oldest report, `id_for(0)`, in renamed.txt and 19 more under their normal names, then saves "new". Afterwards the file must still exist and the listing must hold 21 entries: the renamed report first and "new" last. The second test adds to `DeleteOnlyTakesPlainIds`. It makes an empty directory called Folder-1.json, calls delete with "Folder-1", and expects the directory to remain. Deletion should remove only regular files, not an empty directory a plain `remove` would also take. I still need to check that the delete code checks the entry type before removing it. Neither test should need production code to change beyond that.